The protocol header does not follow the project's code style. It has one-line function bodies, a parameter list wrapped at a different width from the rest of the code, and trailing comments with uneven padding. A formatter run over the file would rewrite these lines, so unrelated edits show formatting noise. The file should match the project style, with no change in behaviour.

The header has three style issues. `ReplyTo` is a `constexpr` one-liner with its body on the same line as the signature. The `BuildPtzBody` declaration breaks after `param1`, which leaves a long first line. The two trailing comments on `PushEntry::mediaAddress` and `PushEntry::mediaPort` have extra padding, so they do not sit at the two-space offset from the longer member. The style the rest of the code is moving to puts every function body on its own lines, wraps parameter lists sooner, and aligns trailing comments two spaces past the longest line. The companion source file gets the same treatment for `GetU16`, `IsAddressChar`, `BuildDeviceListBody` and the `BuildPtzBody` definition. I'd rather let the formatter settle this consistently than hand-tune individual lines, so I'll just apply its output here.

Nothing semantic may move. `ReplyTo` stays `constexpr` with the same expression. The `BuildPtzBody` declaration keeps its parameter order, channel then code, param1, param2, so it still matches the definition. The struct members keep their types and defaults, and only the comment whitespace changes. The check is simple: the project still builds, the existing tests pass unchanged, and running the formatter over the header afterwards produces no further edits.